Copying and freeing row structs is slow on hot paths. Today each call walks the family's column descriptor table at run time and switches on every column's type letter, even though the table is a compile-time constant for each family. Row copy and free should cost no more than hand-written per-family code, with unchanged behavior: scalars copied, fixed texts truncated into their buffer, heap texts deep-copied, and freed texts left null.

Right now rowCopy and rowFree live as plain functions in this file. They take a ColumnDesc pointer and a count, loop over the columns, and use small helpers, the at<T> templates, to reach a member by its offset. rowCopy switches on the letter. It copies 'i', 'b'/'x', 'f' and 't' as scalars. It copies fixed-size texts with twstrcpy, bounded by size. For heap texts (size 0) it deletes the destination, then allocates length+1 and copies. rowFree only deletes the pointer for 's'/'u' texts with size 0 and nulls it. Every row pays for the loop and the branch, although F::columns is constexpr.

The registry already has each family type F with F::columns and F::columnCount. So I will turn both operations into header templates over F. I will unroll them with an index sequence and let per-column if constexpr choose the single action. Each column then compiles to one straight assignment or call. I could keep the runtime loop and hope the inliner sees the constant table, but with the table passed as a pointer that is not assured. Templates make it certain. The at<T> helpers and both definitions leave this file. isText stays, probably for schemaOf. Every caller has to move to rowCopy<F>(dst, src) and rowFree<F>(row). I still need to check each call site for the pointer-and-count form. The header needs <utility> for the index sequence.

Edge cases to keep: copying a null heap text leaves the destination null. It must not end up with an empty allocation. Copying onto an existing heap text frees the old one first. A test should copy rows that mix every letter, both fixed and heap texts, null and non-null. Then it should free them and check the pointers are null, under a leak checker.